The sources no longer match the project's formatting settings. Many lines run past the narrower column limit the formatter now enforces. Short functions and case labels sit on one line where the formatter now splits them, and some alignment differs from what it produces. Running the formatter over the tree rewrites dozens of lines, so any real edit comes with unrelated whitespace churn, and a format check cannot pass. Bring every source and test file into line with the formatter's current output, with no change in behaviour, so later diffs show only real changes.

The window code still follows a wider line length. The CreateWindowExW call in CreateFrameWindow packs all twelve arguments across three long lines. Its failure check puts the throw of std::system_error on the same line as the if. SetCaption is a one-line function whose body runs well past the limit. The DPI-aware OuterFor call in SetClientSize, the OffsetRect in PlacementRect, the painter_.Paint call with its lambda in Paint, and the HandleMessage signature all overflow the narrower limit. The same patterns show up in the platform file, the window-class helper, the frame painter, the ini reader, the headless window and its tests.

The cause is not a bug. The formatter settings were probably tightened, and the code was never re-run through the formatter afterwards. I want the tree to be exactly what the formatter emits. I don't want hand-wrapped lines that merely look close, because a format check compares byte for byte, and the next person to run the formatter would undo anything done by hand. So I run the formatter over every source and test file and take what it produces, rather than fixing only the lines that look too long.

A few outputs are worth a second look, because they are the formatter's choice and not mine. In ReportPlacement, the chained ternary over IsIconic and IsZoomed gets one extra space after IsIconic(window), so its question mark lines up with the one after IsZoomed(window). That is alignment only. The services_ braced initializer in the platform class gets laid out in columns, which looks odd but is how the formatter packs a braced list that no longer fits on one line. I leave it as produced instead of adding comments or trailing commas to steer the layout, since that would be a code change made only to please the tool.

In the headless window's Bounds, each case label now has its return or break on its own line. That comes from the formatter no longer keeping short case labels on one line. The cairo row-pointer expression in Pixel gets re-broken at the addition instead of inside the multiplication, which reads better. In the tests, a long SetBounds call inside an if is split after the condition, and a long EXPECT_EQ over a vector of states gets wrapped.

Nothing else needs to change alongside this. No identifier, signature, default argument or statement order moves. The lambdas keep their captures, and every throw keeps its exact message text, such as "CreateWindowExW" and "RegisterClassExW". Every comment and every noexcept stays where it is. I need to check that nothing inside a string literal or a preprocessor line was touched, and that no macro-heavy spot was reflowed in a way that changes how it parses. Formatters usually leave those alone, but it is worth a glance.

As for verification, there is no behaviour to pin down with a new test. The existing suite, including the HeadlessWindow tests for resizing from inside the bounds report and for minimise, maximise and restore reporting, should build and pass untouched. The useful check is that running the formatter again over the whole tree yields no further changes. A format check step, where one exists, should then pass.